When a movement row in the czb table holds a value it should not (text in a number column, an impossible date, or no quantity), the settlement reads it silently as 0 or as some other date. The rent and balances then change and nobody is told. The read should stop instead and say plainly which row of which contract and material is wrong, and in which column. Settlements must either be right or refuse to run. This matters most for old or hand-edited stores, where such values can turn up.

Right now storedMovementAt turns one query row into a StoredMovement. It takes the rowid from column `first`, customer and material from the next two, and runs store::toDate and store::toNumber over the date and the four numbers a1, a4, a6 and a8. Those converters probably fall back to 0 or an invalid or shifted date when the value is bad. So a text in a4, or a null a1, gets through and prices or counts the movement wrongly. Both readMovements and readMovementsOfContracts go through this one function. That makes it the place to check, and the comment already calls it "the one place" a row becomes a Movement.

My plan is to use the new checked readers from store/storedvalues.h, readStoredDate and readStoredNumber. Each returns false on a bad value, and then I call store::refuseStoredValue. It needs the database plus a description of the row: table "czb", the column name, the rowid, the contract and the material. So storedMovementAt now takes the Database and the contract. In readMovementsOfContracts I pass the contract taken from the current row, and in readMovements the one being read. Failing the whole read is better than skipping the row or defaulting it quietly, because a skipped movement also changes the rent.

I fill the rowid, customer and material first so the refusal can name them, then check the date, then the numbers from a small table of column names and target pointers. One edge case: a null a4, a6 or a8 is still allowed, presumably read as 0 by readStoredNumber. A null quantity (a1, the first entry) is refused, since a movement with no quantity makes no sense. The exact meaning of null inside readStoredNumber still needs a look.

Other code changes alongside this. contractCharges requires numbers in the summed columns before totalling them. statementRefusal now counts already-read movements instead of querying czb, so a bad date in a row stops it too instead of being trusted by SQL. Tests should pin down that a text a4, an invalid datea and a null a1 each refuse with a message naming czb, the column, the row, the contract and the material. They should also check that a null a8 still reads, and that valid stores settle exactly as before.